The scripted test doubles for the dialog ports each keep their own bookkeeping: a log of what opened, a list of held dialogs, a "kind" tag, and a lookup for the latest dialog of a kind. ScriptedMessages has its own copy of all this, and every new scripted port would need another. The message double also maps each scripted step to a button through a hand-written switch. I want one shared way for scripted ports to log and hold dialogs, so tests can ask any of them for the last dialog, or the last still-open dialog, of a kind. The message double's log lines and button presses must stay exactly as they are.

Today ScriptedMessages does everything itself. openSendMessage and openReceivedMessage fill a MessageDialogRecord, set record->kind to "send" or "received", append a formatted line to log, and pass the record to open. open appends it to dialogs, wraps it in a ScriptedDialogView, types any scripted text, and runs a switch that turns Send, Cancel, Ok and Reply into presses of the matching MessageUi button. lastOf walks dialogs backwards looking for a kind. None of this is specific to messages except the record fields, the log line, the typed text and the step-to-button switch. The kind string lives on MessageDialogRecord, so any generic lookup would have to know the concrete record type.

The cause is that the shared parts sit in one port class. I will move kind onto HeldDialog and put log, dialogs, last, lastOf and a protected hold(kind, record, line) into a small template parameterised on the record type, which ScriptedMessages then inherits. A template rather than a non-template base over HeldDialog lets lastOf return the concrete record, so tests keep reaching shownTo and sendFields without casts. lastOf also takes an openOnly flag so a test can find the last dialog of a kind that is still open. hold sets the kind, logs the line (or the kind if no line is given), appends the record, and returns the view. That is the same order of effects open follows now, so logs and the dialogs list come out the same.

For the steps, I will give each Step the value of its button and keep Hold at 0, so open becomes "press static_cast<int>(step.step) unless Hold". The edge case is a collision: if any button id were 0, that step would equal Hold and would never be pressed. I need to check the MessageUi button ids before relying on this. The received path still defaults to Ok and the send path to an empty SendStep. An empty SendStep has to keep meaning Hold, and it does if Hold is the zero value.

ScriptedDialogView's constructor and destructor are small enough to define in the header, since the template builds the view there. MessageDialogRecord's type and refreshed move into the struct for the same reason. ScriptedMessages no longer needs QObject, because it declares no signals or slots. I still need to check that nothing connects to it or casts it as a QObject. ScriptedTransfer gets the same treatment. The widget tests can share one helper for reading first arguments from a signal spy. close, setButtonsEnabled and openCount stay in this file unchanged.

Tests should pin down three things. The log lines for send and received stay byte for byte what they were. Each step presses the same button as before, and Hold presses nothing. lastOf returns the newest dialog of a kind, and with openOnly it skips closed ones, returning null when none match.